The test sources do not match the project's formatter output. Several QTest data rows and similar long expressions are wrapped or joined differently from what the formatter produces, so running it over the tree leaves stray diffs in unrelated work. These test files should be laid out exactly as the formatter wants, with no change in behaviour, so later edits show only real changes.

The data functions in this test file are hand-formatted. The "two-digit month and day" row breaks after the QDateTime and leaves the expected string hanging on a continuation line aligned under the first streaming operator. The scramblerRoundTrip_data rows with two string literals sit on one line each. The formatter does it the other way round. It wants the long row broken right after newRow, with both operands on one indented line. It wants each row whose operands are two adjacent string literals split so the second `<<` starts a new line aligned under the first. The mixed row with QString::fromUtf8 stays on one line because it is not two bare literals in a row. The cause is only that formatting was never applied. I won't rework these rows to read nicer by hand, because the next formatter run would just undo that. The companion test files have the same gaps: include order, range-for initializer lists, brace lists, long QCOMPARE and string-concatenation wrapping. They get the same treatment.

Nothing semantic may change. Every row name, column type and expected value must stay byte-for-byte the same, including "" for the empty row and the escaped backslash in "a\\b`c". No new test is needed. The existing data-driven tests passing unchanged, and a formatter check coming back clean, confirm the result.